Page screenshot tests that are supposed to run against an X server still start Qt in whatever platform the environment picks, at the host's font DPI. That makes pictures vary between machines. The *_x11_test programs should always draw on X at 96 DPI, so pictures come out in design pixels.

Today PageTestApplication builds one static QApplication directly from a fixed argc/argv. Its comment says it is offscreen unless the environment asks for an X server, so the platform and font DPI are whatever the caller's shell happens to set. For the screenshot programs, the ones named *_x11_test, I want the xcb platform and a font DPI of 96 every time. Then sizes match the design and overlap and outside checks mean the same thing everywhere. Both are read when QApplication is constructed, so they have to be set before that. I wrap the construction in an immediately invoked lambda inside the static initializer and call qputenv for QT_QPA_PLATFORM and QT_FONT_DPI under an SVP_X11_TEST guard.

The build probably defines that macro only for the x11 test targets, which still needs a look. Other programs keep the old construction. The main-window test's TestApp gets the same treatment, and I pull in the shared QtPrinters support header so failures read well. A test should show that an x11 program's application reports the xcb platform and 96 DPI fonts.